Several test sources no longer match the project's configured code style. Initializer tables, lambdas inside step tables, expected progress lists and long concatenated error messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check flags these files. The wanted outcome is test files that are already in formatter output, so later changes show only real edits. Behaviour must stay exactly the same: the same cases, steps, expected strings and assertions.

The Java tests are laid out by hand in a few places. The `cases` table in `ProbeReadsTheVersionFromStandardError` is split at points the formatter would not choose. The `steps` table in `VersionCheckIsRememberedUntilTheExecutableChanges` opens each lambda on the same line as its label and puts the trailing `21, 2` style numbers right after the closing brace. The expected progress vector in `TooOldSystemJavaInstallsARuntime` has its later entries aligned under its first entry. The "Hash-Verifikation fehlgeschlagen fuer …" message in `InstallFailuresLeaveTheOldRuntimeAlone` breaks before ", erhalten ", where the formatter would fill more of the line first. None of this is wrong at run time. It just does not match what the style configuration produces.

The cause is probably that these files were edited without the formatter being run afterwards. The same drift turns up in the download, library install and loader installer tests. There I see a stray double blank line, a trailing comment that is not aligned with its neighbours, single long lines that go past the limit, and broken lines that fit better another way. I would rather run the formatter over all the test files in one go than fix this file alone, so the whole suite ends up in one consistent state.

I will not hand-tune the layout. Whatever I write by hand would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. I accept some layouts that look a little odd. One is the two spaces the formatter puts after the first entry of the probe table, which comes from its column alignment of brace initializers. Another is each multi-line lambda in the steps table now getting its own line, with the numbers on a line after the closing brace. These are what the tool emits, and keeping them is what makes the result stable.

The risk I must watch is content. In a reflow, the concatenated message strings must keep every piece and every space in the same order. That applies to the hash mismatch texts, the HTTP error texts and the German progress lines such as "java 0/1 Java 21 wird heruntergeladen …". A careless manual join could drop or double a space at a break, so I rely on the tool's output and then read the concatenations to check that the text is identical. The non-ASCII characters in the progress strings must come through untouched too.

Nothing outside the tests needs to change. No behaviour, names or test cases move. The tables keep the same entries in the same order, each step keeps its expected major version and probe count, and each expected list keeps the same entries in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which shows the strings and tables survived the reflow. Running the formatter a second time over these files should leave them unchanged, which confirms they are now in the configured style.